The chart scale bar label and the waypoint proximity flag show their distance units ("ft", "m", "sm", "nm", "km") as fixed English text, whatever the chosen language is. The unit names should appear in the current language, including the wide-text languages, next to the ASCII number, and the label must still fit its buffer.

Today each ruler row carries its unit as a plain const char*. CHART_vRenderChartScale snprintfs "number units" and then widens the whole string with U_WSTRING_vReplaceNarrowWithWide. T_NAV_vDrawProximityFlag bakes the unit letters straight into its format strings, such as "%3.0fft" and "%.2fnm", and then widens them the same way. So the unit is never translated. I'll change sUnits to a text table (const char* const*) so a row can point at the per-language unit texts. I'll declare one helper that takes the ASCII number, a separator and the unit table, and builds a single string in the language's form, wide for languages 22-26. It cuts to u32Size bytes and always ends the string. Putting that assembly in one place is better than having each caller widen part of the string and paste in a translated part by hand.

The proximity flag then chooses a short or long unit, formats only the number, and maps the unit to its table through a small switch. That switch falls back to km. The ruler-table rows also have to point at the unit tables, which I still need to check wherever they are defined. Tests should pin down the output in a narrow language and in a wide one, truncation at the buffer size so the string still ends, and the empty separator the flag uses.